The dependency-lookup methods of the package index client in the C++ extension are each written out by hand. Every entry point binds and type-checks its own string arguments, wraps its own coroutine, and carries its own try/catch for failures. The walk over the configured indexes (primary first, then secondaries when the settings allow it) is copied almost word for word from the repository lookup code. I want the dependency methods to share that machinery so that the copies cannot drift apart. Behaviour seen from Python must not change: the same signatures, the same log messages, the same empty-list fallbacks.

Right now get_dependencies, _get_dependencies_from_index, _get_dependencies_via_unearth and _parse_requirement each have their own noexcept PyObject* wrapper. Each one calls pyglue::bind, runs expect_str on every argument, and then either calls wrap_coroutine or returns a value. dependencies_from_indexes is a full walk of its own. It returns at once when index_url is truthy. Otherwise it reads index_urls and use_secondary_urls from _get_pip_settings and splits them with split_indexes. It asks the primary index, then asks each secondary when use_secondary is truthy and there are more than zero of them. It logs "Querying primary index for dependencies: ", "Found N dependencies in primary index", and so on, and in the end logs at debug level and returns an empty list. The repository lookup file is moving to an IndexWalk description with walk_indexes, and the session and settings file is moving to str_method and str_coroutine_method. Dependencies are the copy left over.

For the walk, I describe the dependency case as data: a WalkTexts holding the same message fragments, and an IndexWalk whose method is "_get_dependencies_from_index". Its finish step checks the result against the list type and its nothing_found is pyglue::new_list, and the WalkTexts' nothing_found_level is "debug". Keeping the texts as prefix and suffix pairs keeps the log lines character for character what they are now. That matters because tests probably check them. I still need to confirm that walk_indexes logs "Querying secondary index: " for each secondary URL, and that it does the early return for an explicit index_url the way the current code does. The repository lookup passes texts as nullptr, so the walk has to treat logging as optional.

For the entry points, the StrParams constants carry the qualified name, the parameter names and the required count: 2 for get_dependencies so index_url stays optional, 3 for the others, and 1 for _parse_requirement. The templates call functions with the signature (module, self, args...). That means parse_requirement gains an unnamed self parameter, and the unearth path becomes a plain dependencies_via_unearth that returns a Ref. I need to check that str_coroutine_method still accepts None for an optional index_url. The old code called expect_str with the nullable flag, and `None` is what get_dependencies passes in.

The error handling inside dependencies_from_index currently depends on catching pyglue::Error around a co_await and copying it into an optional. I am moving the fetch into its own coroutine, fetch_dependency_document. It returns None when the index has no document, and otherwise returns the document after the shape check and after it is stored in _metadata_cache under the (lowercased name, version) key. The caller runs it through try_await and reads the Outcome. log_query_failure now takes the exception instance, so I pass fetched.error. The unearth branch uses query::unearth_usable_for, which keeps the "No API pattern and unearth not available for" debug message, and uses in_default_executor. With that, a failure while looking up the loop also comes back as the outcome's error, and the caller then logs "Unearth failed for dependencies name==version: err". The version-specific API URL is still built inside the guarded region, so a malformed pattern is still logged and not raised.

dependencies_via_unearth goes through query::answer_or_empty with level "debug", the prefix "Unearth get_dependencies failed: " and new_list. That keeps the present behaviour of swallowing errors into an empty list. I have to make sure answer_or_empty appends the exception and not something else.

Tests should cover these cases. A cache hit skips the network. A None fetch gives []. A fetch error logs through the query failure handler and gives []. With no pattern and no unearth, the result is [] plus the debug line. An unearth executor failure logs an error. A primary hit stops the walk. Secondaries are asked only when use_secondary_urls is set. Passing index_url=None behaves like leaving it out. A non-list override of _get_dependencies_from_index raises the same TypeError as before. _parse_requirement still rejects a non-str req.